Two helpers that pump the event loop until a condition holds live side by side. The mail one only notices its condition when some event happens to wake the loop, so a wait can stall. The program should have one shared wait that also works in mail code.

Today the speech wait code defines PumpEventsUntil. It returns at once if done() already holds, honours an optional time-out in milliseconds (a negative one never passes), and keeps a 50 ms QTimer ticking so the loop wakes even when nothing else arrives. Next to TTimeCounter sits ProcessEventsUntil, which just loops on processEvents with WaitForMoreEvents. Its own comment admits that stop() is only seen when something wakes the loop, such as a running TTimeCounter. TagRas::Dial and TagSocket use it, so they depend on that timer to notice FCanceled or !FSocket promptly. Rather than add a tick to ProcessEventsUntil and keep two copies, I move PumpEventsUntil into its own platform header, platform/eventwait.h, with the same signature and a default time-out of -1. I delete ProcessEventsUntil and switch the mail callers over.

The speech header now includes the new header so its callers keep compiling. agras and agsocket include it directly, and the speech file drops the Qt includes it no longer needs. Any other users of ProcessEventsUntil probably need the same switch, so I still have to check for them. A test should cover three cases. A condition that becomes true without any posted event still returns, within about one tick. An expired time-out returns false. A condition that is already true returns true without pumping.